Energy and derivative evaluation still reads basis-site coordinates from the global current structure. It should read them from the crystal actually being evaluated. Otherwise a second crystal, or a trial structure, cannot be evaluated without first overwriting the shared state, and mixing the two sources gives inconsistent results.

Inside rcal1 the fractional site coordinates come from the global bascry. That global is only one of several places this evaluation reaches into shared structure state. The other routines are moving to a crystal obtained from evaluated_crystal(). The cell, rotations, relative positions and the pair-list builder all read from it now. If rcal1 still used the global bascry, its phase factors could come from a different structure than the lattice and neighbour data feeding the same energy.

The least intrusive fix is a local const reference named bascry, bound to evaluated_crystal().bascry at the top of rcal1. Because the name is the same, the body of the routine can stay as it is, and the header that declares evaluated_crystal must be included. Passing the crystal in as a parameter would be cleaner, but every caller would then need to change. The reference is const, so rcal1 cannot write sites back. A test should evaluate a crystal that differs from the global one and check that the rcal1 phases match that crystal's sites.